After an update relaunches Tamblor, the updater waits the whole confirmation timeout for the new version to confirm its start, even when that version has already quit. A crashed new version should be noticed right away, with the previous version restored and a clear message.

Today requireConfirmedStart loops on folder.confirmed() against a monotonic deadline built from plan.confirmationTimeout. It rolls back only once that deadline passes. The updater relaunches through launchApplication, which returns nothing. So the wait cannot know whether the new process is still alive, and a crash right after launch costs the user the full timeout. I'll have launchApplication return the pid the launch tool reports, and only when it reports one. runUpdate passes that pid into requireConfirmedStart, which hands it on to the clock overload; both overloads take it as a defaulted std::optional<pid_t>, so existing callers keep working.

Inside the loop, if the process no longer exists, I check the folder once more before rolling back. A confirmation written just before exit should still count. Without a pid, behaviour stays purely deadline-based. Polling the process is better than waiting on it, since it may not be our child. Tests with the fake WaitClock should cover three cases: an exited process rolls back before the deadline with the "quit before confirming" error; a late confirmation is honoured; no pid keeps the old timeout path.